Two problems turn up when reading ASC logs. First, German Windows writes the month March in the date header as "März" in Windows-1252, not UTF-8, and such a date is not recognised at all. Upper-case "MÄR" in either encoding should work as well. Second, when the last line of a file is cut off before its direction, the reader quietly counts it as a skipped non-CAN event. It should instead be reported as a bad line saying the line was cut off at the end of the file. Otherwise truncation goes unnoticed.

Today month_of tries the English abbreviations first. For German names whose first three letters differ, it accepts only the UTF-8 lower-case "m\xc3\xa4r" (when the token has at least 4 bytes) or "mrz". A Windows-1252 "M\xe4r" therefore falls through, and the date is probably lost. strncasecmp folds only ASCII, so I can't rely on it to match Ä against ä. I'll list each form explicitly. The UTF-8 forms are 4 bytes, \xc3\xa4 and \xc3\x84, and keep their length guard. The Windows-1252 forms are 3 bytes, \xe4 and \xc4, and compare 3 bytes. "Mrz" stays as it is.

In event_line, a line with no usable channel, or with a token that is neither Rx nor Tx in the direction position, is counted in r->st.skipped and ignored. That is right for statistics, chip states and system variables, but wrong for a final line like "2.6 1 1F" that simply stops. I'll take the source's unterminated flag (r->src.unterminated, which probably means the current line had no closing newline; I still need to check where it is set) as the signal for truncation. When that flag is set and the channel or direction token is empty, I return -1 with "line cut off at the end of the file". Only an empty token triggers this. A complete or even cut line that carries some other word is still a different event kind, so terminated lines behave as before. For a cut line that runs short inside its data bytes, the same message replaces "missing or bad data byte", since that explains the failure better.

The test should read a Windows-1252 "Mo M\xe4r 4 09:05:01 2024" header. It should check has_date and the absolute time of the first frame. It should end with an unterminated "2.6 1 1F" and expect skipped to stay 0, with first_bad reading "line 4: line cut off at the end of the file".